The TeX runner cannot be stopped reliably. Today, killing a run ends only the engine itself. Anything the engine started, such as kpsewhich or mktexpk, keeps running and keeps writing into the job's files. The runner also has to outlive a wait that is still in progress. That makes it unsafe to close the window or destroy the controller while a typeset is going on. Quitting the application mid-run leaves the engine running.

What is wanted:
- A user-facing stop for typesetting.
- Stopping or quitting ends the whole program tree.
- A result that can tell "stopped" apart from "crashed".

Right now ProcessRunner keeps a raw QProcess pointer that lives in the RunAndWait stack frame, and IsBusy just checks that pointer. Kill calls QProcess::kill. That reaches only the direct child, so TeX's helpers are orphaned and go on running. The destructor comment admits the runner has to outlive the waiting frame, because after the loop the frame writes process_ = nullptr through `this`. If the last window closes, QCoreApplication::exit ends every event loop, including ours, while the program is still alive. The frame then reads output and an exit status from a process that has not finished.

I am starting the child in its own process group with setpgid in a child-process modifier. Kill then signals the negative pid with SIGKILL, and it still calls process.kill() in case the child has not reached setpgid yet. The frame's state moves into a shared Wait record that holds the process, a back-pointer to its owner, and a killed flag. The destructor clears the owner, so the frame never touches a dead runner and resets wait_ only when the owner is still there. IsBusy now means "a Wait exists". If the loop returns before the process has ended, I mark the run killed, kill the group and wait up to 5000 ms. A crash is then also reported when the process is still not NotRunning. RunResult gets a `killed` field so callers can tell a stop apart from a crash. KillAndWait lets the controller be sure nothing is still writing before it removes files. ProcessId exists mainly so tests can check that the program has really ended.

The controller side needs a stop command and a per-run record that is marked abandoned when the controller is destroyed. refuseWhileRunning also has to account for such a run. Tests should prove three things. Kill ends both the spawned script and the grandchild it forks. `killed` and `crashed` are both set. A second run during the wait is still refused.